The native node classes in the conditions module have no docstrings. CompareCondition, ConstraintCondition, OtherConstraintCondition and ConditionOperator are built at module init with no documentation, so help() and IDE tooltips show nothing useful about them. The operator modules (BinaryOperator, UnaryOperator, MultipleOperator, ReductionOperator) have the same gap. Each of these classes should carry a short one-line __doc__ saying what it represents: the comparison base, the equality and less-or-equal kinds, the not-equal and strictly-less kinds, and the logical and, or and exclusive or. Users then get a clear description when they inspect these types interactively.

Right now every condition class in this module is created through node::make_type(m, name, base), which takes only the module, the class name and the base. There is nowhere to pass documentation, so the resulting Python types have no useful __doc__. The comparison subclasses go through the define_comparison template, which calls make_type itself and then fills in C.vtable. CompareCondition and ConditionOperator are created directly inside NB_MODULE(conditions, m).

I am giving make_type a doc argument so the text is attached when the type is created. The other route would be to set __doc__ with PyObject_SetAttrString afterwards, since the module already uses that call for the kind enums. But that adds a second step for every class, and it may not behave the same on heap types as a doc supplied at creation. Passing the doc into make_type keeps the description next to the class name. The operator modules (dyadic, monadic, nary, fold) make the same change in step. So make_type's signature and its tp_doc handling in the node helper need updating, and every other caller of make_type needs a look, either to pass a doc or to rely on a default.

For the comparisons, define_comparison takes an extra const char *doc and forwards it, so each instantiation states its own meaning. ConstraintCondition covers equality or less-or-equal of the constants of two expressions. OtherConstraintCondition covers not-equal or strictly-less. The rest of define_comparison stays as it is: the vtable wiring and the substitute and test hooks. The strings are plain static literals, so their lifetime is fine as long as make_type copies or keeps the pointer, which I should check in its implementation. One more point to check is whether make_type treats a null doc as "no docstring" rather than dereferencing it.

A test should import the conditions module and assert that __doc__ on CompareCondition, ConstraintCondition, OtherConstraintCondition and ConditionOperator is a non-empty string matching the intended text. The same check belongs on the four operator classes. Construction and existing behaviour should be unaffected, so the current tests should still pass.